Each start loads the data file by scanning it item by item, which is the slow part of opening a large directory. A table that was already parsed for a file with the same bytes should be reusable on the next start, with only the file's bytes hashed to confirm that it still matches. The benchmark suite also needs to measure that load path next to the ordinary read, so the gain can be tracked and regressions noticed.

The benchmark file measures reading raw bytes, `BM_ReadDataBase` (the full parse of the data file in `folder`), saves, and hashing. It has nothing for a load where the cache already holds a table kept for the file. Reading from the cache is a separate path: the reader hashes the mapped bytes, compares them against the kept table, and takes the table whole. That path needs its own number beside `BM_ReadDataBase`, so the two can be compared directly. I'll add `BM_ReadKeptTable`. It sets up a `CacheFolder` in a `QTemporaryDir` under a fixed version string, parses once, and stores the result with `KeptTables::keep`. Each iteration then calls `read_data_base` with the cache and a `LoadReport`.

The benchmark must not time a silent fallback to a full parse. If the table is not kept, the run skips with an error. Inside the loop, a failed result or `report.from_cache` being false also skips, so a wrong figure never gets recorded. Freeing the table is excluded from the timing with `PauseTiming`/`ResumeTiming`, because destruction isn't part of a load. Registration follows the existing pattern: milliseconds, real time, placed right after `BM_ReadDataBase`. The reader tests carry the correctness cases: a changed file, another program version, a damaged or truncated kept table, an unwritable cache folder, and tables edited after the load. So the benchmark only has to guard that it really hits the cache.